The procedure names that go into error reports, "CONTROLLO_APERTURE" for the opening check and "cmd_Click" for the run as a whole, are typed out separately in several driver and console files. Some files keep a private constant and others use bare literals. Reports must keep naming these procedures exactly as they do now, so each name should be defined once and shared, leaving no copy to drift out of step.

In this file I have a file-local constant, CheckProcedure, holding "CONTROLLO_APERTURE". It is used twice: when tellYearWork catches an exception, and when openingState comes back CannotCheck. Other files spell the same string inline, one of them both as the failed step and as the reportError procedure. "cmd_Click" also appears as raw literals in several places and as a private Procedure constant in the installation-lock and run-log code. Nothing ties these copies together, so a typo in any one of them would quietly split the error log's procedure column. I will add a shared header in app/driver holding an opening-check name and a run name. Every caller will include it.

SetAsideProcedure, "ANNULLA_APERTURA", stays local because this file is the only one I plan to have use it. The reported text must not change, so the shared constants keep the exact same strings. A test should pin the procedure name recorded for a CannotCheck decision and for a caught failure. I also need to grep for any remaining literal copies.